The sources no longer follow one consistent layout. Some single-statement `if`/`else` branches and `case` labels sit on one line and others are broken out. Some long expressions run past the line width, while some short functions are needlessly split. Struct initialisers and aligned trailing comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree, this file included, should match the project's automatic formatter output exactly, with no change in behaviour.

In this file, `clean_text` and the `fstat` checks in `read_autostart` put the `if`/`else` bodies on the same line as the condition. The `struct stat` declarations are written as `running{}, named{}` and `st{}`. Each of these differs from what the formatter produces. I want the file to be exactly what the formatter emits, not hand-tuned, so that later runs are idempotent and diffs stay clean. I won't reflow the code by my own taste. I'll also leave the formatter's configuration alone rather than loosening it per file, because the goal is one uniform style across the project.

One output looks odd. Because `struct stat running{}, named{};` starts with the `struct` keyword, the formatter treats it as a struct body and breaks it as `struct stat running {` followed by `}, named{};`. It also puts a space before the braces in `struct stat st {}`. This is ugly, but it is the same declaration of value-initialised objects. I could suppress formatting around it or rewrite the declarations, but I'll accept the output as it is so this change stays purely mechanical.

The other files get the same treatment. `case` bodies are split onto their own lines, a short `renderer_name` is joined onto one line, and long lines are wrapped. In the tests, adjacent string literals are split across lines. Adjacent literals concatenate at compile time, so test inputs such as the five-byte `std::string` built with an explicit length are unchanged. The comma-expression branches in `lossy_utf8`, like `need = 2, lo = 0xA0`, keep their meaning when moved to their own line. No test needs to change in substance: the existing suites should pass with only their whitespace reformatted. A formatter check in the build would keep it that way, though whether one exists still needs a look.